The form test suites for the analyze and promote sections, and the banned-check and backlink-finder tests, each carry their own copies of the same helpers. They all repeat the list-view row and status-bar readers, the pause-handler recording, the gate bookkeeping on the loopback server, and the code that posts worker events. They also duplicate the whole SetUp and TearDown of a section form over a test database, a proxy, scripted dialogs and a main window. The copies have already started to drift. I want one shared definition of this scaffolding, so each suite keeps only what is specific to it and all the tests keep passing unchanged.

Right now AnalyzeFormTest derives straight from the gtest fixture. It owns a TTempDatabase, a TLoopbackHttpServer, a TProxyEnvironment, TScriptedDialogs, a latch, a TMain and a TformAnalyze. In SetUp it installs a no-op pause handler, serves the backlink pages, builds the main window with its timer stopped, and creates the form. TearDown opens the latch, then the held worker latches, then every gate it recorded. It waits up to 10000 ms for WorkerSlots to go idle, deletes the form and main, and resets the thread-start failure switch and the pause handler. PromoteFormTest has almost the same code. It differs only in what it serves and in not having held latches. Both files also define their own Rows, Status and, in analyze's case, Headers readers. They also repeat an identical Post body that stamps thread_id and sends a TWorkerEvent.

The fix is to lift the common shape into a fixture template parameterised on the form type. The analyze fixture then becomes TSectionFormTest<TformAnalyze>. The only differences between the two suites are what the server serves and whether some test-owned latches must be released before the idle wait. So those become two virtual hooks, ServeOutside and ReleaseHeldWorkers, with analyze overriding both and promote only the first. I prefer hooks over passing callbacks into a constructor because gtest builds fixtures by default construction. Overriding SetUp again in each suite would also bring back the duplication. The members db, server, proxy, dialogs, latch, main and form, and the Gate method, move into the base. The tests keep referring to them by the same names.

Order matters in teardown. Analyze's held_ latches must be opened before the base waits for WorkerSlots to drain, or the wait times out. So the base must call ReleaseHeldWorkers after opening its own latch and before the idle wait. It must also still open the gates before the idle wait. I'll need to check the base keeps that sequence, and that ServeOutside runs before TMain is built, as ServeBacklinkPages did before.

The readers go to a shared header. Promote's Rows read a fixed six columns, not columnCount, so the shared reader probably needs a column-count variant. That is why promote now names kRowColumns. The post helper becomes PostAsWorker. The busy-wait on form->Jobs.use_count() in the queued-URL test becomes WaitJobsHeldBy(base), which presumably lives in the base. I should confirm it keeps the 5000 ms bound and returns whether the count got back to base. Once these helpers move, this file no longer needs the QStatusBar, QTimer and set includes.

The other suites follow the same pattern. The banned-check test keeps its own fixture but picks up the shared readers, a pause recorder and a gates helper. The backlink-finder test rebuilds its TCollector on a generic worker-event collector and replaces its TPauses with the recorder. It also serves pages through a shared numbered-pages helper.

No behaviour should change, so the test is the existing suite itself. Every case in these files should pass as before, with no new timeouts in TearDown. Anything that hangs at teardown probably points to the hook order being wrong.